The bank's account-series prefixes (the 8881 deposit series, the 990011 prepaid-card prefix and the 8882 loan series) are typed out as literal strings in several validators, and some copies are zero-padded by hand. If one copy is changed or mistyped, the file checks and the entry checks stop agreeing. Each prefix should be defined once and used everywhere, with results unchanged.

In `FileCheck::checkAccounts` the deposit and prepaid prefixes are written as padded literals. A 13-digit original account is sent to `chkWeightDgt(account.substr(1))` when it starts with "000008881", and to `chkdgt` otherwise. A 16-digit account must start with "00990011". A type-7 loan number, once its leading zeros are stripped, is checked with the weighted digit if it starts with "8882". These literals are copies of values that also sit in private constants elsewhere. I am moving those constants into the shared header next to `kIssuingBank` and deleting the private copies, so every file sees a single name.

Here the stored account field keeps its leading zeros, so the bare prefix is not enough. I could add separate padded constants, but that just brings back a second spelling. Instead I build the padded form with `lpad` at widths 9 and 8, which gives exactly the old strings, assuming `lpad` pads with '0' and never truncates. I should confirm that before relying on it. Tests should cover three cases: a 13-digit "000008881…" account taking the weighted route, a 16-digit "00990011…" account being accepted while another prefix is rejected, and a type-7 "8882" loan with a bad check digit being reported.